The chart's frame scheduling keeps two beats: one for changes from data and one for a run's indicator results. It assumes results repaint only the indicator panes, but indicators drawn over the price repaint the price pane too. The price pane can then repaint twice within one frame: once for the newest bar, once for an overlay result. The rule should be per pane: no pane repaints more than once per frame. A change that repaints every pane should wait until all panes may repaint, take everything pending with it, and never be starved. The newest bar's frame should stay where it is.

Today `dueAt` and `nextDue` know two beats. `fromData` is everything except `runResults` and `runRequest`, and it is timed by `lastDataFrameMs_`. `runResults`, which is only `chartInvalidateIndicatorResults`, is timed by `lastResultsFrameMs_`. `runRequest` (`chartInvalidateIndicators`) goes at once unless data is pending and still waiting. That split was about kinds of change, not about panes. It holds only while a run's results touch just the indicator panes.

Once indicators draw over the price, their primitives repaint the price pane. So I want a separate bit for overlay results, on top of the own-pane results. A price range's step also repaints every pane it touches. If overlay results rode the results beat, the price pane could repaint 6 ms after a newest-bar frame. So I am re-keying the beats by pane. `pricePane` is `chartInvalidateLastBar | chartInvalidateOverlayResults`. `ownPanes` is `chartInvalidateIndicatorResults`. `allPanes` is everything that is neither of those nor `runRequest`, so the range step and layout fall into it. The two timestamps become `lastPricePaneMs_` and `lastOwnPanesMs_`.

An easy alternative is to leave the beats alone and make an overlay result count as data. That would let a run's end move the newest bar's frame, which the current comment deliberately avoids. It also leaves untouched the `allPanes` change that repaints the own panes on the data beat while those panes just repainted for results.

`allPanes` needs care. If it went on its own timing, the other two beats could keep resetting one of the timestamps, and it could wait forever. So when anything in `allPanes` is pending, `dueAt` returns `everything` only if both panes are free, and nothing otherwise. The other changes wait with it. `nextDue` returns the later of the two free times. A small helper `freeAt` gives `max(now, last + frame)`, or `now` if a pane never painted, which keeps both functions readable. `markHandedOver` looks at `pending_ & due`. Anything in `pricePane` or `allPanes` stamps the price pane; anything in `ownPanes` or `allPanes` stamps the own panes. A run request alone stamps neither, as before.

`runRequest` keeps its rule in the new terms. It goes at once unless a price-pane change is pending and not due, because that frame will run it. While an `allPanes` change waits, a run request waits too. That follows from the early return and matches "its frame runs it."

The view side has to change along with this. `TradingWidget::applyFrame` currently picks either `invalidateIndicatorPanes` or `showIndicatorResults`. It should show the results, telling apart overlay and own panes, then invalidate the indicators, paint range steps, and finally the last bar. The header comments describing the beats need rewriting too. Who sets the range-step and overlay bits still needs a look.

The test should pin one timeline against the frame times and masks:
- A last bar at 0 goes at once.
- Own-pane results at 5 go at once, since that beat is free.
- An overlay result and a last bar at 6 merge into one frame at 17.
- Own-pane results at 11 wait until 22.
- A change of every pane at 25, plus a last bar at 30, produce nothing at 34, even though the price pane is free. Both go together at 39, when the own panes free up.

That shows per-pane spacing, overlay merging with the newest bar, and the all-panes wait.